When saving a photo fails in the tray panel's camera view, for example because the disk is full, an alert window opens. The panel is a popup, so the alert closes it, and the still under review is lost with it. The user never sees the reason and has to take the photo again. In the compact panel, the failure reason should appear on the picture itself. The still should stay on screen so that "Use Photo" can be pressed again. The notice should clear when the user tries again or retakes.

Right now `CameraView` listens for `saveErrorChanged` and calls `openErrorAlert` whenever `saveError()` holds a message. It does this no matter how the view is hosted. In the tray panel that alert is a separate top-level window. Opening it closes the popup, and the captured still goes with it, which is the bug. The embedded view already has a notice label over the preview, the "cameraNotice" QLabel driven by `setCameraNotice`. That is a better place for the message in compact mode.

My plan is to keep the alert for the full window and skip it when `model_.isCompact()`. In `CameraScreenModel::setSaveError` I also mirror the message into the camera notice when compact. When the error is cleared, I clear the notice only if it still shows the old save error, so a notice set for some other reason is not wiped. `save()` and `retake()` both need to clear the error up front. Otherwise a stale message would stay on the picture during the next attempt or after a retake. `retake()` returns early while saving, so the clear goes after that guard. I could instead keep a single alert path and try to stop it closing the popup, but putting the message on the picture is simpler and fits a popup.

The test runs the compact view with a write failure injected (ENOSPC). It waits for saving to finish, then checks several things. No other top-level window is visible. The notice is visible and reads "Could not save the photo: no space left on the device". `showCapturedImage()` is still true and the captured image is not null. It then presses Return again, expects the notice to hide, and expects the view to dismiss once with one photo in the store.